When a playlist finishes loading from its M3U file, the ready answer to the page carries the file's own guide addresses and the widest catch-up window in days, so the page can start the guide without the catalog. The code that gathers these two facts lives inline in that one load path. Any other answer that reports a ready catalog should carry the same facts, derived the same way. Pull this gathering out so every such answer agrees and none drifts.

Today `CatalogHost::finish` builds the "ok" answer and then adds two facts inline. If `built.catalog->guideUrls()` is not empty, it copies each URL into a JSON array under `guideUrls`. It then scans every item for an `archiveDays` value, keeps the largest, and sets `archiveDays` only if that maximum is above zero. The logic reads only the catalog, so nothing ties it to `finish`.

I want the facts gathered in one file-local helper next to `countsJson` and `answerRows`. It takes the answer and a `content::Catalog` reference and adds each fact only when present, exactly as now. A member function would be wrong, since no host state is involved. Having the helper return a fresh object would push a merge onto every caller. Filling the existing answer in place keeps the call a single line. `finish` then calls it with `*built.catalog` right after building the answer, before taking the lock, which keeps the current order.

The edge cases stay as they are. With no guide URLs, there is no `guideUrls` key at all rather than an empty array. If no item has an archive window, or only zero or negative ones, `archiveDays` is left out. The next step is to check for other places that report a ready catalog, such as a cached or restored load, which probably should call the helper too. A test should pin down that both keys are absent for a bare playlist, that the URLs keep the file's order, and that `archiveDays` is the maximum across items.